After the station reports idle, the next run does not always start recording at index 1. If its first time is later than the old run's first time, the sample lands at index 2. The run then keeps the previous run's setpoints and row count. Every new run should start at index 1 whatever its first time. The finished run's samples should stay available for saving until then.

Today append compares the sample time against timeSec[i] and advances only when it is later. After an idle poll, GetStat just sets sampleCount to 1. timeSec[1] still holds the old run's first time, so a new first sample with a later time goes to index 2. A sample at index 2 does not clear the run's setpoints or reset reportRowCount. restartRecording avoids this by writing 65535 into timeSec[1], but I can't do that on idle. The ended run must stay intact, with timeSec[1] included, so it can still be reported and saved.

So I'll keep a runStarting flag, true initially and set by restartRecording and a new idleReset. While it is set and i is 1, append stores at index 1 regardless of time, then clears the flag. Only a run in progress compares times. GetStat and the tests that assigned sampleCount directly should call idleReset instead. A test should cover repeated idle resets. It should check that the old data, a reportRowCount of 16 and timeSec[1] of 5, survive until the next sample. It should then check that first times that are earlier, equal, later and much later all land at index 1, that jobBoard[0] is cleared, and that the following sample goes to index 2.